Once the decoder has committed a pair like 的值 on its own, that pair keeps adding its full learned bonus. Because 的 is committed before many words, one such pair then turns 的執行 into 的值行 from then on. Pairs the user actually chose from a list should still count in full. Separately, a one-syllable choice inside a sentence currently counts for half and should count for more.

Right now the walk asks the learned model for a scorer after the previous word's value. Whatever number comes back is multiplied by transitionWeight and added, and it makes no difference how the pair came to be. The model is changing to return a Transition with a log bonus and a share, which is the pair's fraction of everything committed after its first word. I'll add a static learnedPairBonus(pair, chosen) to SentenceDecoder. When chosen is true it returns the full bonus. Otherwise it scales the bonus by the square root of the share, so a rare pair behind a common first word mostly fades. A flat discount or an absolute count would not reflect how often the first word gets committed, so I'm not using either.

"Chosen" means a pin, or a word that has a learned bonus. States and nodes need a flag to carry this, and it applies if either end of the pair is chosen. The reference walk has to mirror all of this. In the same change I'm raising oneSyllableHabitShare from 0.5 to 0.75.

Tests should cover four things. A chosen pair counts in full. An unchosen pair at share 0.01 loses even with a weight of 4. A pin restores the pair. The one-syllable choice still gives way inside a sentence at the new share.